On a wide window the multi-shop app wastes horizontal space. To move between shops you go back to the accounts hub, pick another shop and then reach its chats. When the window is wider than 1100 px the shops should sit in a persistent rail on the left, beside the content, without covering it. One click on a shop there should open that shop's chat list, whether you are on the hub or already in another shop's chats. Below that width the rail should disappear.

Today the only way to change shops is the accounts hub page. You open a shop from the hub and its ChatListScreen gets pushed with an "account" argument. The registry's current client id follows whichever shop you opened. On a desktop-width window this makes switching a round trip. I want a left rail, named "shopRail", with one "shopRailEntry" per registered account. It shows only when the window is wider than 1100 px, and the page content is laid out to the right of it.

The important decision is what a rail click does to navigation. On the hub, a click should open that shop's chat list, just as tapping the hub entry does. From one shop's chat list, a click on another shop should replace the current chat list rather than push a new one on top. Otherwise repeated switching would grow the stack without bound, and Back would walk through stale shops. The registry's currentClientId must also update, so that later data requests go to the right shop. The rail probably needs to bind to the same account model the hub uses, so that it always shows the same shops.

The test sets up two demo shops and widens the window to 1200. It checks that the rail becomes visible with two entries, and that the page's scene x is at least the rail's width. Clicking the second entry must land on ChatListScreen for demo_alexey_client and update the registry. Clicking the first entry must switch the args to demo_maria_client while the stack depth stays at 2. Shrinking the window to 1000 must hide the rail. Afterwards the test routes back to "/accounts" so that other tests start clean.